In the page setup dialog, the header/footer section editor and the title editor each build their own memo, six alignment buttons, font button and colour button, and the two copies have drifted apart. The title's alignment buttons still act while the dialog is loading values, and the section's "open picture" dialog offers no file filter at all, unlike the overlay and background picture dialogs. Both text editors should behave the same way. Every picture dialog should offer the same picture types, with legend files accepted only where overlays are added. Widget names must stay as they are.

The dialog builds two near-identical text editors. BuildHeaderFooterPage creates Memo1 in rows 0 to 2 of its grid, next to a grid of six QToolButtons with arrow glyphs, plus font and colour push buttons. BuildTitlePage does the same for Memo2 starting at row 1. The copies differ in small ways. The section's alignment lambda returns early when there is no CurrentSection() or when ISLoadingValues is set, but the title's alignment lambda ignores ISLoadingValues. The title's font handler resets Memo2's font before DrawTitlePreview, but its alignment and colour handlers only redraw. The auto-text field table ("[Time]" through "[PageFromPages]") is written out twice, once for the button captions and once in InsertAutoText. The picture file filter string is repeated at each call site, and the section picture button passes an empty QString() as its filter.

I'll write one member, AddTextEditor. It takes the parent, the grid, the starting row, a name used in object names, and two callbacks. The first returns pointers to the font, colour and both alignments being edited, bundled in a small TTextFormat struct whose fields default to nullptr. The second runs after any button has changed the format. For the section, the first callback returns an empty TTextFormat when no section is selected, so the shared null check on Font covers "nothing selected". The title always returns FTitleLocal's fields. I considered passing a single TFooterHeaderSectionSettings-like object, but the section and the title use different types, so pointers to the four fields are the simplest common ground. Because the header declares the helper with a QGridLayout parameter, QGridLayout needs a forward declaration there. QButtonGroup appears unused and can go.

Object names must stay stable, since tests and styling probably look them up. Building them as "bn%1Align%2", "bn%1Font" and "bn%1Color" from "Section" and "Title" gives the same names as before. The grid positions also stay the same: memo at ARow spanning 3 rows, alignment grid at ARow, font at ARow+1, colour at ARow+2. For the title that still puts colour in row 3, and I'll give row 3 a stretch so the controls don't bunch up above cbTitleOnEachPage in row 4.

The behaviour shifts in two places, and both are intended. First, the title alignment buttons now respect ISLoadingValues, like the section ones. Second, the title's change callback always resets Memo2's font and then redraws, so alignment and colour clicks also reapply the font. That is harmless, because the font is unchanged in those cases. Font and colour clicks still only call AChanged when the picker reports a change.

For the auto-text fields, AutoTextField(tag) returns the field for tags 1 to 6 and an empty string otherwise. InsertAutoText loses its explicit range check: an out-of-range tag now inserts an empty string instead of returning early, which should leave the memo unchanged. PictureFileFilter(bool legends) returns the .bmp/.jpg/.jpeg/.png filter in both cases and adds .leg only when asked. That keeps legend files limited to overlay adding, while overlay change, background and now section pictures get the plain filter.

Tests should pin down that the section and title buttons can still be found under their existing names, and that clicking a title alignment button while values are loading changes nothing. They should also check that a section alignment click with no section selected is ignored, and that the auto-text buttons insert the expected field text into Memo1. If the dialog hook used by tests records the filter passed to OpenFile, the section picture test should also assert that it is no longer empty.